The facts about each command type are scattered across the code. The menu image comes from a bare int-indexed array, help texts come from a switch, and menu visibility and click behaviour are each decided by their own switch. Adding or changing a command type means editing many places that can drift apart. Each type's properties should be described in one place and read from there. The menu bitmap cache and image lookup should take a typed command type, not a raw int.

Today `MenuImageForCommandType` takes an int and indexes a local array of eight images. It returns 0 when the value is below 0 or at least 8. `CMenuBitmapCache::ForCommandType` passes its int straight through. Meanwhile `CommandHelpText`, the menu builder's visibility switch, `Describe` and the copy-on-click logic each branch on `CommandType` separately. The root problem is duplicated knowledge. I'm moving it into a per-type info table (`InfoOf`, `FindCommandType`) that holds the menu image, help message, how the item is shown, and the keyword. The image lookup then reads `menuImage` from that table, and the cache's signature changes to `CommandType`. I'm not keeping the int signatures with casts inside them: a typed parameter makes callers say what they mean, and the table lookup already covers values outside the enum.

In this test file, every call to the cache has to cast its int to `CommandType`. The assertions themselves stay as they are. Types 0 through 7 yield a bitmap and 8 and -1 yield null. Type 7 (user-defined) shares the copy image, types 2 and 3 share an image, and type 1 differs from the copy image. The test also still checks that the cache deletes its bitmaps. Together these pin that the table keeps the old mapping's shared images, including null for values outside the table.